The upgrade and status tests assume the register's schema is at version 1. They expect "from schema version 0 to 1", a user_version of 1, "newer than this server's 1" and "schema version: 1". They also expect the AuthGroup table to end with exactly one specific Export row. The moment the schema moves past version 1, or later migrations add or change groups, these tests fail even though upgrades still work. The tests should follow whatever the server's current schema version is and check the real guarantees: the framework's groups are kept and exactly one Export group exists.

Right now the upgrade tests write the target schema version into their expected text. They look for "from schema version 0 to 1" in the upgrade output. They require PRAGMA user_version to be 1 after serve has upgraded the register. They require the refusal message to end with "newer than this server's 1". The status test looks for "schema version: 1\n". All of these tie the tests to a number the server already knows. Once a second migration step exists, every one of these assertions breaks for reasons unrelated to the behaviour being tested.

The fix is to read the version from the server itself. I'll include server/schema.h and build each expected string from std::to_string(server::LatestSchemaVersion()). The user_version check will compare directly against that value. I'll keep the surrounding checks unchanged: the IndexPatientsMODr line, the announcement order before "velorum-server serves", and the framework's own rows and indexes staying untouched. Hardcoding a new number would only postpone the same breakage.

The AuthGroup assertion is more fragile than the version strings. It expects the framework's rows followed by exactly "5|Export|60|0,3-256,0,0,0,0\n". Later migrations may add more groups or give Export different rights or a different ID, so that exact row is not something these tests should pin. What the upgrade actually promises is two things. The framework's existing rows come first and are unchanged, which I'll check with starts_with on the old Rows output. Exactly one group has Ident 'Export', which I'll check with a count query, so re-running or chaining migrations can't duplicate it. For the same reason, the status test will stop requiring "\n  AuthGroup\t5\n", because the group count can change with the schema. It keeps the Patients count, the write-ahead log line and the last-backup line.

The status test's loop currently iterates const char* literals. Once one entry is a std::string built at runtime, the initializer list has to hold std::string throughout, so I'll wrap each remaining literal. What the tests should pin down afterwards is this: the upgrade goes from 0 to whatever the latest version is, serve ends at that version, a register claiming version 99 is refused with the latest version named in the message, and the framework's data survives with a single Export group added.